The command-line translator reads every input file or all of standard input into memory and decodes it whole before it writes any output. Big texts therefore take memory in proportion to their size, and nothing comes out until everything has been read. The tool should stream instead, holding little more than a chunk at a time, while keeping everything else the same: the encoding detection, the line splitting, the early failure on a missing file, and the held text appended to the last line. Users also want an option to keep one space after a sentence's "." or "?", since by default sentences are joined.

Today main loops over the files and reads each one fully. Standard input goes through readStdin and files through readFileBytes. Each result is decoded with decodeTextBytes into a u32string and kept in a vector of texts. Only then does the run start: beginRun, then a lexicon refresh, then a hand-written loop that cuts lines at CR, LF and CR LF, calls translateOneLine, and holds back the last line so appendHeldText can add to it at the end. Output goes through a 4 MiB vector that grows to fit any single long line. Every text is therefore held in memory as UTF-32 for the whole run, and as bytes too while it is decoded, and that is the problem on big inputs.

Streaming runs into one real difficulty, which is the encoding. A text is read as UTF-8 only when all of it is valid UTF-8, and as Windows-874 otherwise, so the decision needs every byte before the first line can be decoded. For a regular file I plan to read it twice: a first pass feeds chunks to an EncodingGuess, then I lseek back to the start and a TextLines reader decodes chunk by chunk with the encoding that was guessed. A pipe or terminal cannot be rewound, so in that case I keep the raw bytes, which is still cheaper than keeping bytes plus UTF-32. To decide which case applies I check fstat for S_ISREG, and I also require that lseek of the current position returns 0, because a file redirected into standard input at some offset must not be rewound past where it starts. Reads retry on EINTR.

TextLines can hand out a line in pieces, with goesOn set, when the line is longer than a chunk. The caller joins those pieces before passing the line on, because translation works on whole lines. I am moving the pending-line logic into a StreamedRun class that sits beside translateOneLine. It owns the rewriter scratch and the held last line, and it feeds a sink. If there is no sink, as in an --unknown run, nothing gets rewritten or written. I also give translateOneLine a variant that writes into the caller's string, so the work line and the output line swap buffers and no allocation happens per line.

Previously every input was read before any output was written, so a bad file failed the run cleanly. I want to keep that behaviour without reading everything up front. So I open each named file first and report errno, and I treat a directory as EISDIR, because opening a directory for reading succeeds and the error would otherwise only show up later, partway through the output. Errors that happen after that point are reported by path through the IoError.

For output, a small Output class replaces the setvbuf buffer and the growing vector. It is a fixed 1 MiB buffer, filled in slices of at most a quarter of the remaining room and flushed when less than 256 bytes are free. Thai characters are encoded with a single four-byte store, and that store needs 1 spare byte at the end of the buffer. The --sentence-space flag is simply passed through to translator.sentenceSpace. translateText gains the same parameter, so callers of it probably need updating.

The test has to pin down that random texts produce exactly the lines of splitLines(decodeTextBytes(bytes)) whichever way they are read: chunked through a reader with small chunks, or held in memory and cut into pieces no longer than some small maximum. The material should include a BOM, lone CR, CR LF, multibyte sequences split across chunk boundaries, and bytes that are not valid UTF-8. The test also has to check that the encoding guessed from chunks matches the one guessed from all the bytes, and that no empty piece ever shows up in the middle of a line.